The registration script tests check HRESULT results with plain gtest equality against constants such as kS_OK, kE_ACCESSDENIED and kDISP_E_EXCEPTION. When one of these checks fails, the message shows two bare integers, which are hard to read, and the long calls spill over several lines. I want HRESULT-returning calls in the registrar, tokenizer, parser and Windows registrar tests to be checked through shared test helpers. Failures should then be easy to diagnose, and success checks should read as success. The same helpers should be used in every test file so the style stays consistent.

Right now the registrar tests assert results with ASSERT_EQ or EXPECT_EQ, comparing the return of RegisterScript, UnregisterScript, ParseScript or Registrar::RunScript against kS_OK, kE_ACCESSDENIED or kDISP_E_EXCEPTION. The Parse helper at the top of the file does the same for ParseScript. This works, but a mismatch prints two raw numbers. An HRESULT like access-denied means little to a reader until it is decoded by hand. In RunScript the wrapping also splits the expected value onto its own line, which makes the assertion harder to scan.

What I want is a small shared header of HRESULT checks under tests/support. It gives a success form, used where kS_OK is expected, and an equality form for specific error codes. The success form says plainly what is being claimed. The equality form can print both codes in a readable way when they differ. Putting these in a support header rather than in each test file means the tokenizer/parser tests and the Windows registrar tests can include the same thing. The Windows registrar tests are already moving to shared support headers for registry access, so this fits the same direction.

I could have kept EXPECT_EQ and added a gtest printer for the HRESULT type. Whether that is possible depends on HRESULT being a distinct type rather than a plain integer alias, and that still needs a look. Dedicated macros avoid the question, and they also let a success check mean exactly kS_OK, which is what these tests assert today. I'll keep the success check strict, so that RegisterScript returning some other non-failure code still fails the test as it would now.

There are a few edge cases to keep in mind. ASSERT_ forms must stay ASSERT_ where later lines dereference registry values or rely on earlier registration, as in WritesEveryKeyAndValue and the ForceRemove test. The EXPECT_ forms stay EXPECT_ where the test goes on to check state after an expected failure. Examples are StopsAtTheFirstFailure, which checks that a later key remains, and CreateFailureIsReturnedAndRolledBack, which checks the key count. In ExpandsParsesAndRunsOrWritesNothing, both failing RunScript calls must still be made before write_count is compared. The macros must evaluate their argument exactly once, or the registry fake could record extra writes.

Other files need the same treatment. The tokenizer and parser tests should use these checks for TokenizeScript and ParseScript. The Windows registrar and registration tests should use them for Run. Those files are also changing from win_test_support.h to narrower support headers. That includes a ReadRaw that fills a RawValue in place of ReadBytes, and ComPtr for the type library, but that part is separate from this file.

The tests themselves should pin down the same behaviour as before. Every registration path should still report exact success. Open failures during unregister should still be skipped quietly. A delete failure should still surface as kE_ACCESSDENIED and stop later removals. A create failure should still roll back to the three NoRemove keys. Scripts that fail expansion or parsing should still return kDISP_E_EXCEPTION and write nothing. Only the way failures are reported should change.